The shared command runner returns only a program's output, so callers cannot tell a failed start from a silent run, and they never see the exit code. The browser trust code keeps its own copy of the spawn logic for that reason. One runner should serve both. It should report start failures with a reason and give the exit code, and a program that prompts for input should fail instead of hanging.

Today RunCommandCaptureOutput spawns the program without a shell, in the root folder, and reads the combined stdout and stderr into a 255-byte buffer loop. It waits for the child and drops the status. Every failure returns an empty string. The browser trust file's Run duplicates almost all of it, including AboveStandard, the pipe, posix_spawnp and the signal setup. It exists only because it needs the exit code, a "cannot start" message, and stdin from /dev/null so certutil cannot block on a password prompt.

Widening the common runner removes that copy, and it beats adding more options to the trust code. The plan is to return a result struct with Started, ExitCode, Output and Error, and to open /dev/null as stdin for everyone. Error carries strerror of the spawn code, or the pipe problem. ExitCode stays -1 unless WIFEXITED, so signal deaths are covered. RunCommandCaptureOutput becomes a thin wrapper that keeps its empty-on-failure contract. Run then maps Started and Error to its message and trims the output itself. Other callers of the old function probably still need a look, because their programs now get /dev/null as stdin. A test should pin down three things: the exit code of a nonzero exit, Error for a missing program, and that a read from stdin sees end of file.